The SQL message-pool tests build their own scratch directory and their own set of controller logs, with their own file reader and cleanup. This copies what other test fixtures do, and it leaves the pool writing to a different log set from the one the database fixture's session uses. I want these tests to share the common scratch-directory and log helpers that the other fixtures now use, with one set of logs per test. Tests that read the main log should keep working, including the one that builds a second pool on a real clock.

Today this fixture defines a file-local ReadText and a MakeScratchDir that names a temp directory from a random number and a steady-clock count. It then builds a Logs object, pool_logs_, by hand from four file names in that directory, with a 5000000 size limit and debug off, and passes it to pool_. TearDown removes the directory after restarting MariaDB if a test stopped it. MainLog reads KVSJOBCTL.LOG directly from disk. The session comes from DatabaseTest, so the pool and the session probably log to different places. The same Logs boilerplate is being removed from the disk-monitor, message-pool, flag-file and heartbeat tests in favour of TestLogs, which gives MainText and DebugText, and the disk-monitor test also moves to ScratchDir.

My plan is to drop the local helpers and pool_logs_, and build pool_ on the fixture's logs_ alongside session_. MainLog becomes logs_.MainText(). The reader and cleanup helpers go with it. dir_ is still needed for Fallback(), so it has to come from the database fixture now. I still need to check that DatabaseTest exposes dir_ and logs_ as a scratch directory and TestLogs, and that it deletes the directory itself. Otherwise dropping remove_all from TearDown would leave directories behind. I include platform/test_util.h in case anything left in the file still reads text directly.

I could instead keep the fixture's own directory and swap only the Logs construction for TestLogs. That would still leave two log sets in the fixture and a second place that owns a temp directory. Sharing the base fixture's logs is simpler, and the main log then shows what both the session and the pool wrote. That is closer to how the controller runs.

LockedTableHoldsUpNoPass builds its own MessagePool on a RealSteadyPlatform. It must take logs_ too, or it stops compiling. TearDown keeps restarting the server when server_stopped_ is set. The tests should still pass unchanged. Any assertion on MainLog that expects only pool lines should be checked, because session messages may now appear in the same log. The fallback file path under dir_ has to stay writable for the whole test.